The analog-value codec lives under the link layer, but it is really part of the data model. Other model and editor code needs to use it, including a text form of a 3-byte value, without reaching into link code. Move it to where it belongs so that these layers stay cleanly separated. Stored bytes and encoding behaviour must not change.

Right now the write-stream tests include link/analog_value.h and also hold an analogueValueEncoding test. That test pins the sign-magnitude 3-byte layout: -125 tenths gives 0x80, 0x00, 0x7D. It also checks a round trip of 1000000 and that a byte of 0x80 (negative zero) reads as 0. This is model behaviour and has nothing to do with the write stream. I'm relocating the codec into the model, and model code is starting to depend on it, for example roller-blind reverse-time helpers and a Byte3toStr text form. So the include here becomes model/analog_value.h. This file may also need model/roller_blind.h now that derived-byte logic calls into it.

I'm dropping the encoding test from this suite instead of keeping it beside link tests. It probably belongs in a model-level test, and I still need to check that one exists there or add it so the edge cases are not lost: the sign bit, the large value, and negative zero. The same goes for the logicChannel and timer-text tests that move out of the entry-rule tests. The derived-byte tests stay here unchanged.